When a second command line (for example one that opens a file) arrives while an earlier open still has its error page or question up, it replaces the playlist under that open. Its own open is then refused and lost. Later command lines should wait until the open in progress has finished and then be applied.

StartupFinished already returns early while FApplyingParams is set, because applying a command line that opens a page pumps messages. That covers re-entry from our own apply loop. It does not cover an open that is under way for another reason, such as a user's PlayInList or Next between tries, whose modal page is up. A parameter set handed over then replaces the list under that open. Its own PlayInList call probably returns false because an earlier call is still waiting, so the open is dropped. I'll ask the engine whether an open is under way through a new Opening() query and return early in that case too, leaving FPendingParams untouched.

Returning early alone would strand those params, since nothing calls StartupFinished again. So Timer1Timer retries when FStarted is set and FPendingParams is not empty. Polling keeps this simple and needs no callback from the module when an open ends. Other engines use the default of false. A test should check that params handed over mid-open stay pending and are applied after the open ends.